When the default audio output fails to start, the sound effects thread tries the fallback device just once. On a busy machine whose sound server has only just started, that attempt can be refused even though the same request would succeed a moment later. The take then plays in silence or gets a guessed, converted format. It should wait briefly and try the fallback again so real sound comes through.

Right now, when `StartSink` finds that the default sink will not start, it marks the sink broken and calls `CreateFallbackAudioSink(m_Format)` once. If that fails, it falls through to the silent path. The fallback device opens a new connection to the sound server for every output. A freshly started server only takes a few connections waiting at once, so that burst can be refused. A device refused this way cannot be asked which formats it supports, so it gets a guessed format instead. What I want is a few attempts with short pauses of 0, 100 and 300 ms. Every attempt except the last asks for the format unconverted, and a refusal to take it counts as a failed attempt. Only the last attempt accepts a converted format.

This needs changes elsewhere. `CreateFallbackAudioSink` gains a `formatAsIs` flag backed by the sink's `TakesSourceFormat`. A separate `HasFallbackAudioSink` lets the thread skip the loop, and its pauses, when no fallback device exists. A server that is truly down costs the sum of the pauses before silence, which is acceptable on this thread. A test should check three things: that a busy-then-ready server ends with the unconverted format, that the last attempt still accepts a converted sink, and that no sleeps happen without a fallback.